Parts of the free-SQL window's test file do not match the layout the project's formatter produces. Some calls are wrapped although they fit on one line. The PRAGMA rows in `pragmasThatOutlastTheWindowAreRefused_data` are laid out by hand, not the way the formatter lays out chains of streamed string literals. Running the formatter over the tree therefore rewrites this file, which makes review noisy and buries real edits. The file should come out unchanged when the formatter runs over it, with no change to what any test checks or how it behaves.

In `changeThenEndlessSelectLeaveTheProgramsConnectionFree`, the `run(w, QString(...).arg(firstNo))` call is split so that `.arg(firstNo)` sits alone on a second line. The final `QCOMPARE(sqlCount(...), 1)` puts its `1` on a line of its own. Both look like the product of an older, narrower wrap, and the current formatter joins or rebalances them differently. The `QTest::newRow` rows in the PRAGMA data function mix the two styles: some are one long line, and some break after the row name. None of them follow the pattern the formatter applies to `<<` chains of string literals.

The cause is only layout. The test logic is fine. The other files being touched show the same kind of drift. There are short function bodies that the formatter wants expanded, a nested ternary whose alignment changes, and long conditions and `QVERIFY` calls that should be joined or rewrapped. So the fix is to accept the formatter's output for this file as it is. I will not hand-tune lines or add "format off" regions to keep my preferred look. Guarding the PRAGMA table against the formatter would be tempting, because the single-line rows read more like a table. But it would leave an exception that every later edit has to respect, and the point of the work is that running the tool is a no-op.

Concretely, the `run` call keeps `w` on the first line and puts the whole `QString(...).arg(firstNo)` expression on the next. The `QCOMPARE` fits on one line. Each PRAGMA row puts the SQL text on the `newRow` line, or on the first continuation line for the long `ignore_check_constraints` row. The expected pragma name and the change statement follow on the next line or lines. The row names, the SQL strings, the pragma names and the `update` statement must stay byte-for-byte identical. That includes the Turkish text 'Değişti' and 'ÇOK UZUN SINIF ADI', because the tests compare against the database contents. I also keep row order and count the same, so the data-driven test still produces the same set of named rows.

The one place to be careful is that reflowing must not alter string literals. The formatter does not split or merge literals here. It only moves whole tokens, so adjacent-literal concatenation is not introduced by accident. I should check that afterwards. I will also leave the surrounding comments and the `QVERIFY(w.isBusy())` / `QVERIFY(!w.isBusy())` sequence exactly as they are, since timing-sensitive assertions must not be reordered.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes, with the same data rows reported for the pragma test, and that a second formatter pass over this file and the others leaves them untouched. If the project has a format check in CI, it should now be clean for these files.